When a device call rejects its arguments, it answers D3DERR_INVALIDCALL and nothing more. Many of the checks share one condition, so neither the caller nor a recorded log can tell which rule failed: a null pointer, a slot out of range, a surface from another device, the wrong usage, a viewport that doesn't fit. Debugging a refused call means guessing. Every refusal should name the check that fired. The device should keep the most recent refusal, and for real operations the Recorder should log a notice naming the operation and the check. Getters are refused without reaching any backend, so their refusals stay with the device. Result codes should not change.

Today many entry points fold their argument checks into compound booleans and return D3DERR_INVALIDCALL. SetRenderTarget tests the slot bound against kMaxRenderTargets and an unset slot 0 together, then ownership and D3DUSAGE_RENDERTARGET together. SetDepthStencilSurface mixes ownership with D3DUSAGE_DEPTHSTENCIL. StretchRect mixes null pointers with ownership. SetViewport mixes a null pointer with ViewportFits. The shared helpers CheckClear and CheckStretchRect return an HRESULT, and once that happens the reason is gone. Nothing records why a call failed, and the Recorder never sees a refused call at all.

The fix has two parts. First, every compound condition splits into separate branches, one per reason. Second, each branch goes through one funnel that takes the reason: the operation plus a check. For real operations I give the funnel the Op enum. For getters like GetViewport, GetRenderTarget, GetDepthStencilSurface and GetDirect3D I give it a call-name string, because a getter is no recorded operation and should produce no Recorder notice. The funnel hands a refusal record to a small keeper together with the driver. That keeper stores the last refusal and, for operations, emits the Refused notice. The Recorder probably sits behind the driver, which is why the driver is passed in. The returned code comes from the check rather than being hardcoded at each site, so it stays consistent with what the log says.

I considered keeping the helpers' HRESULT returns and logging at every call site, but the HRESULT no longer carries which rule inside the helper failed. Having the helpers log on their own is no better: they are pure predicates over state and don't know which operation is asking. So CheckClear and CheckStretchRect, and likewise CheckIndexedDraw and CheckPresentParameters elsewhere, should return an optional check instead. The caller then refuses with its own Op. Those helper definitions and their other callers still need a look when I change the signature.

Order matters once the conditions are split, because the first failing branch names the refusal. In SetRenderTarget the slot bound comes before the slot-0-null rule, so slot 4 with a valid surface reads SlotOutOfRange. Ownership comes before usage, so a foreign surface reads OtherDevice even if its usage is also wrong. In StretchRect null pointers come first, and ownership must be checked before CheckStretchRect dereferences the surfaces. The lostUntilReset_ early return stays a plain D3DERR_DEVICELOST and is not a refusal. A lost device is a state, not a bad argument. The same reasoning applies to the stream, index, declaration, scene, Present and Reset paths: each gets its own distinct checks, such as SceneOpen, SceneNotOpen, PresentArguments and ResourcesReferenced.

The check names have to exist as an enumeration with a printable name and a result mapping. The device also needs an accessor for its last refusal. The comment at the top of the test file needs to say that a refused call still never reaches the Recorder as its operation, only as a notice.

Tests should pin three things per refused operation. The returned code must match the check's result. The device's last refusal must carry the same op and check. The Recorder's Refused count must grow by exactly one, with a notice whose Operation and Check agree. For getters, the last refusal must carry the call name and no op, the code must still be D3DERR_INVALIDCALL, and the Recorder's notice count must not move. The precedence cases above deserve their own assertions, and so do a same-surface StretchRect and a stream offset past the buffer end.